The automatic download window keeps its run state in process-wide globals: the stop flag, whether new symbols are placed automatically, and the folder and name used when a MetaStock folder has to be chosen. Anything else that reads or sets those globals can stop or steer a download it has nothing to do with. Values from an earlier run can also carry into the next one unless someone remembers to reset each of them by hand. Each run of the window, and each run the scheduler starts, should own its state and start clean. Stopping a run should affect only that run.

Today `Command1_Click` drives a download through `data::g()`. It clears `g.stopDownload` at the start and sets `g.autoPlaceNewSymbols` and `g.askStartFolder` once the version check is done. Every loop, including the symbol collection and the Again/Again2 passes, checks `g.stopDownload` to know whether to go on. `stopRun`, `unlockDownloadUi` and `createRunFiles` write that same flag, and `dispatchQuotes` reads it. `initWindow` has to clear `g.autoPlaceNewSymbols` by hand so that a leftover value does not leak outside a run. The scheduler reads the global after each `runList` to tell whether the run stopped. Loaders, Excel writers, symbol checkers, the bulk-file and export functions and `loadLocation` probably all read these globals too.

The trouble is that this is state of one run held in a place every part of the program shares. Nothing limits who may set it. Resetting works field by field, so a field nobody remembers to reset keeps its value from the last run. I want the window to own a single run-state value, `runState_`, that holds the stop flag, the auto-placement switch and the folder-asking fields. Each start resets it in one step with `runState_ = data::RunState()`, so nothing from an earlier run reaches the next one. With that reset at the start of every run, the manual clearing of auto-placement in `initWindow` is no longer needed. A default value has the switch off.

I could keep the globals and just reset all of them in one helper. That still lets any caller stop the run. It also leaves the scheduler, the loaders and the exporters bound to `data::g()`, and they would stay bound to it if another run ever ran next to this one. So I will pass the state explicitly instead. The `Scheduler` constructor takes a reference to it, since it has to see the stop flag the window's run set. Loaders, `ewriter` and `clsTickeronderzoek` get a `setRun` pointer. The bulk-file functions, `newVisionFile`, `newVikingenFile`, `newExcelFile`, `MSDatabaseload::showModal` and `renameExportFiles` take it as an argument, and the write context carries it. `loadLocation` gets an optional pointer and falls back to a default state when it is null, so callers outside a run still get `folderMetastock` as the start folder.

Most of the flow stays as it is. The missing-lists path still clears the flag and then calls `unlockDownloadUi`, which sets it again, exactly as with the global. The early exit before the version check still leaves the flag set. A failed table clearing, a failed `rememberEarlierNotFound`, or giving up on the Excel workbook still stops the passes. The exports and the `datum` setting still depend on the flag being clear. In current mode the flag is cleared at the end, and in scheduler mode it keeps what the run left, which is what the scheduler reads.

Other code that still reads `g.stopDownload`, `g.autoPlaceNewSymbols`, `g.askName` or `g.askStartFolder` needs a look. Once nothing writes those fields on this path, any remaining reader would quietly see defaults. The global fields can probably go once every reader has moved over. The scheduler's hook comments also need to say "the run's stop flag" now.

Tests should pin down several things. A run started after a stopped one is not stopped. Auto-placement is off outside a run and on during one. `loadLocation('T')` uses the run's ask folder and falls back to `folderMetastock` when that folder is empty or no run is given. The scheduler stops after a run whose state ends with the stop flag set, and goes on when it is clear.